The main window test keeps its own literal copy of the menu bar and of every frame, button, label, lamp and arrow. Whenever the window's layout changes, both copies must be edited. The test then only proves that they match each other, not that the window obeys any rule. The test should instead take the window's own layout description and check real rules against it. Each item must sit in its parent menu in order with its caption. Captions must differ within one menu. Leaves must be exactly the items that open nothing. Every control must lie within the window's inner area.

Today `menuTree` walks the live menu bar with `describeMenu` and turns it into "menu: item=caption | ..." lines. It compares these against `kMenuTree`, a hand-written list of strings. It then parses those same strings again to work out the leaves and checks them against `leafItems()`. `controls_data` does the same thing with `kButtons` and an inline array of frames, labels, lamps and arrows. Each control's colour and direction is spelled out as text, such as "#000000" or "left". `tabChain` sorts `kButtons` by `tabOrder`. The window is built from one description and the test holds a second one. The only thing proven is that two copies agree, and every change to the layout means editing both.

I want the test to iterate over the panel's own tables: `menuTable()` from menu_tree.h, and `frameTable()`, `buttonTable()`, `labelTable()`, `lampTable()` and `imageTable()` from window_layout.h. Each row carries a name, a parent or frame, and a caption, fill, direction or tab order. The string views need converting to QString, so a small `text` helper does that, and `directionName` maps `ArrowDirection` to the words the existing `controls` check already compares. Lamp fills go through `QColor(...).name()` so they still compare as hex strings. Tests with the same data could easily turn into tautologies, so the menu test has to check rules rather than echo data back.

For each menu row, `menuItem(name)` must have the row's caption. It must be among the actions of its parent: the bar when the parent is empty, otherwise `menu(parent)`. Its caption must not already appear among its siblings. An item has a submenu exactly when some other row names it as parent. Rows that no row names as parent are the leaves, collected in table order, and `leafItems()` must return them in that same order. Because the table is depth-first, the leaf order should still match the old walk, but that is worth checking against the real table. One fixed fact stays outside the table: the bar has 11 entries. That keeps the shape of the bar pinned even if the table changes.

I am not going to move the old literal tree into the test as a golden file. That would keep the duplication. Deriving order checks from `siblings.contains` alone would lose the order of items, but the leaves comparison still pins order across the whole tree, so I accept that.

For controls, I want each widget to be geometrically sound too. I map its origin to `centralWidget()` and require the central widget's rect to contain the resulting rectangle. cmdBars is the exception: it is placed out of sight on purpose, which a `hiddenControls` test probably already covers, so I skip it here with a comment. Frames keep an empty container and the buttons keep their tooltips. Labels, lamps and images keep empty tooltips, as before.

`tabChain` only swaps its type for `ButtonRow` and converts names with `text`. Comparing `b.name == "cmdBars"` works directly on the string view. These tests rely on the headers exposing those tables and the row field names I use, and on `MainWindow` building from them. That needs a look alongside. Other poll and picture tests are being reorganised at the same time, but this file does not depend on them.